While copies are printing, the window gives the user no way to stop the run, and its close box shuts the window and drops the sheet in the middle of the run. The close box or Escape during a run should ask whether to stop after the sheet now printing (or stop waiting for the printer, once every copy has been sent). The window should close only once the run has actually stopped. Separately, Print should refuse clearly when no usable printer and paper is selected, or when no card is laid out on the sheet.

Today `closeEvent` always calls `Form_QueryUnload` and lets the dialog close, even while `PrintCopies` is mid-run with `printing_` set. The run's sheet and state go away under it. Escape is swallowed in `keyPressEvent` so it never closes the window, but it does nothing else either. The Print button only checks `session_.layout.CardCount <= 0`. It does not notice that `combo2` has no current paper, which happens when no printer that can print has supplied one. It also misses the case where the preview shows no card slots at all.

I want one place that asks the question, `askToStop(bool closing)`. The run has two phases: sending sheets, and then waiting for the printer to finish the jobs. In the first phase the answer sets `stopAsked_`. In the waiting phase (`waiting_`) it sets `stopWaiting_`, and the question is worded differently. The `closing` flag adds "并关闭窗口" to the question. Two guards prevent repeated prompts. An `asking_` flag keeps a second Escape or close from opening a nested box while the message box is up. If a stop is already requested for the current phase, it returns true without asking again. On the close box I ignore the event. If the user says yes, I set `closeAfterRun_`, and also `stopWaiting_`, so a closing window does not wait for the printer. `PrintCopies` has to reset these flags at the start, check them between sheets, and close the window at the end if asked. I don't close from inside the event, because the run still needs the window.

For Print, I check the empty paper combo first, with its own message. I also treat `shownSlots(Picture1_0->Image1) == 0` like a zero card count. Tests should cover the close box answered yes and no, and Escape with focus in `Text2` and elsewhere. They should check that stopping after the third sheet yields exactly three full jobs, and that the window is closed only in the close-and-stop case. They should also check the exact question text.